Every quenmora command that accepts the show settings (interval, colours, loop, caption position, font, style, captions file) reads its command line with its own loop. Each loop repeats the same work: checking for --help, taking a value for an option, reporting unknown options, and passing arguments through to the show options by hand. The loops have drifted apart in wording and behaviour. I want the show settings to be declared once and to plug into a common command-line reader that every command shares. Error messages and the rule that a later option wins over an earlier one must stay the same.

Today `ShowOptions::Take` receives the whole argument vector, an index it may advance, and an error string. It compares the current argument with each option name. For options that need a value it pulls the next argument through a local `value` lambda and either writes a message into `error` or, for most of them, parses it and pushes a setter onto `setters_`; --font and --captions store the text directly in `font_utf8_` and `captions_file_`. When the argument is none of its options it returns false. Callers such as the pack and video commands run their own loops around it: they call `Take` first, then check their own options, then decide whether a leading dash means an unknown option or an existing file. Each caller also scans separately for --help, and the seed and range parsers are copied from one command to the next.

The cause is that nothing describes an option except the code that consumes it. I am moving the commands to a shared table of option descriptions that one reader walks, so that --help, missing values, unknown options and operands are handled in one place. The show options then need to add themselves to that table, which calls for an `AddTo(OptionTable&)` in place of `Take`. The pack command already builds a table from `Text`, `Value` and `Switch` entries and then calls `o.show.AddTo(options)`, so I am following that shape here.

I keep the deferred-setter design. Each entry does not write into a `GalleryHeader` directly. Instead a small `set(parse, store)` helper returns the callback a `Value` expects: it parses the text and, on success, pushes a closure that stores the parsed value. It reports success through `has_value()`, so the table can print the entry's message on failure. A `flag` helper does the same for switches. This preserves the rule that later options win, because the setters still run in command-line order inside `ApplyTo`. The font name and captions file stay plain strings, and `Text` binds them directly to `font_utf8_` and `captions_file_`.

There are some edge cases to handle. The colour options used to build their message from the spelling the user typed. I therefore give --background, --font-colour and --font-color separate entries through a `colour(name, store)` helper instead of one entry with two names, so "--font-color needs a colour such as #1E2A44" still names what was typed. The style message used to embed the offending value. With a fixed message string I write it as "unknown style \"{}\" ..." and rely on the table to substitute the value for `{}`. I still need to confirm the reader does that, and what it puts there when the value is missing altogether. The font style switches keep OR-ing their bit into `fontStyle`, so --bold --italic combines. --loop still sets `loop = 1`.

Other code has to follow. `Take` goes from the header. Every command that called it needs converting to build a table and call `AddTo`: pack and video are already moving, and the transition tool is dropping its own `ParseSeed` and the old tool options header. Anything else that still calls `Take` has to be checked. Help output stays with each command, which now learns about --help from the parsed line instead of scanning arguments first.

Tests should cover the following. Each show option sets its header field after `ApplyTo`. Giving --interval twice keeps the last value. A bad or missing value produces exactly the old message for each option, and the style error carries the rejected text. Both colour spellings set `fontColor`. Several style switches combine their bits. --font and --captions take their values verbatim.